Scene rewrites can only splice into the scene bytes the mission currently holds. Callers that have already built their own scene image, and need to apply further splices on top of it before writing, have no way to do so. Those callers also need the same changed-on-disk check that the write paths use.

Today rewriteScene always takes mission.bytes(MissionFile::Scene) as the base for spliceSceneInto. The result must then read back as a scene with its objects section intact, and only after that is it written. A caller that has prepared an intermediate image, for example after an earlier splice, cannot reuse that validate-and-write path. It would have to copy the logic or commit a partial state first. I plan to split the function. A new rewriteSceneFrom takes an explicit base span and holds the whole body, and rewriteScene becomes a thin call that passes the mission's current scene bytes. That keeps every existing caller unchanged. It is better than adding an optional parameter, which would blur the default.

Such callers probably also want to make the stale-file check up front. So I am moving Mission::checkUnchanged from private to public, and its comment now says it is the same check the write paths make. The header needs the new declaration. Tests should show that rewriteScene behaves as it did before. They should also show that rewriteSceneFrom splices against the supplied base, not the loaded bytes, and still refuses an image whose objects section does not read back.